Auto mode can only be run by blocking the caller: it loops until Cancel or MaxCycles, sleeping between passes. When it is launched from the main window, a dialog opened mid-run stalls everything. The window needs a way to start the run without blocking, and it needs to learn when the run has finished.

Today RunAutoMode checks m_running and FExe, does the setup, calls startRun, and then loops on FAutoMode. Each iteration runs pass() and waits on the clock until the next deadline, and endRun follows the loop. Because the loop owns the thread, a window that calls it either freezes, or, if the wait pumps events, gets stuck behind whatever modal dialog is open. I keep the blocking path as it is for callers that want it. I split the entry checks and startRun into begin(), and I add a Start() that runs the same passes as single-shot QTimer events. The timer is created once and kept in m_timer, and it is forward-declared so the header stays free of Qt.

tick() runs pass() while FAutoMode is set. It calls endRun once the flag clears, and otherwise re-arms the timer. The delay is 0 when immediate() holds. Otherwise it is the time to nextDeadline plus a millisecond, capped at kMaxSleepSec. A long sleep would no longer react to Cancel or to edits, so OpAutoCancelBtnClick and SettingsEdited restart an active timer at 0 as well as waking the clock. A test should check three things: Start returns false when a run is already going or FExe is set, Cancel during a long wait ends the run on the next event, and endRun fires exactly once. The window also needs wiring for this, probably through an auto-mode view.